On steep, close or partly visible views, the image-target detector sometimes reports a pose 10 px or more off the truth. It does so with a model that RANSAC fitted to one textured patch of the target, backed by only a modest number of inliers. Guided matching refines that model but cannot leave the wrong patch. The detector should recover the correct pose in these cases instead of reporting a confidently wrong one. Detections that are already good must not get worse.

Today estimateTarget runs RANSAC inline, with the sample-pool branch written out there. It then calls refineByGuidedMatching on the model and reports it when the inliers exceed minInliers. With a model holding between kGuidedMinInliers and kGuidedMaxInliers inliers, the matches outside its inliers probably still hold a better model covering another part of the target. Nothing tries to find it, so a patch-fitted model gets reported as it is.

I'm adding tryRivalModel. It removes the matches the model explains, using a widened threshold of kRivalExclusion inlier thresholds so near-misses of the same patch don't reseed it. It runs RANSAC on the remaining matches and refits the result by guided matching. It replaces model, correspondences, inliers and score only when the rival then keeps more inliers. To reuse the RANSAC call, I'm pulling it into runRansac, which sizes the sample pools from data.mSourcePoints rather than correspondences.size(). In coarse rounds the rival's samples need the same view-scale screen that the round's RANSAC uses, so tryRivalModel takes `coarse`. It also needs a pre-guided copy of the RANSAC matches, because guided matching rewrites correspondences. The rival search runs only when the guided model would actually be reported, so a rejected one costs no second search. It bails on non-finite models. Two new counters record how often rival searches run and how often they win.

The hard-views test should count frames reported 10 px or more off and cap them. Its per-kind floors should rise where the rival helps. A dedicated test should pin an off-centre close-up whose tree matches draw RANSAC to one textured patch. I'm also adding a --steep-squeeze option to the sweep tool, for exploring steep views of the authoring.